When combat holds a standing party that nobody can act for (everyone sits out or is too slow), every combat pass starts a fresh round. Each round runs the zone script, every object script on the current layer and the turn counter, so at the loop's rate these empty rounds race past, spamming "Starting new round." and pushing game time on far too fast. The game must not freeze in that state, so rounds still have to go on. They just need to come at a steady, human-scale pace of about one per second. Rounds in which someone does act must keep starting at once.

Right now `next_combat_actor` only prevents two rounds from starting in a single call. Once `combat_order_pos` reaches `combat_order_size` it breaks if no PC is standing or if a round already started in this call. Otherwise it calls `start_new_round`. When a round holds nobody who can take a turn, the next call simply starts another one. `start_new_round` runs the zone and object scripts and advances the turn, so a stuck party burns through rounds every pass. The existing test even expects 2 rounds at combat start and 2 more after two passes.

I want to know whether the round just finished had any actor. I'll keep a `round_had_actor` flag. `start_new_round` clears it, and choosing a combatant (where `active_combatant` is set) sets it. When the order runs out and the last round was empty, I open a one-time wait the first time I see this, recording `next_empty_round_time` as `loop_now` plus 1000 ms, and I break until `time_reached` says the time has come. The wait flag is cleared whenever a round actually starts, so the next empty round gets a fresh deadline instead of reusing a stale one. `construct_combat_tables` resets both flags, and `round_had_actor` starts true so the first round of a combat is never delayed. I use the loop clock rather than counting passes because frame rate varies. Counting passes would make game time depend on it.

The test should change to match. Set `loop_now` from the fake clock, then expect one round at combat start and none from several passes within the same second, with `party.current_tick` unchanged. After advancing the clock by 1000, exactly one more round should start per second, and the game mode should stay combat. This needs `main_loop.h` for `loop_now` and `time_reached`.